The JBIG2 codec module gives a caller no way to hold its decodes to a smaller amount of drawing work than the decoder's own limit. The fuzz target needs this so each input, already kept to little memory, also finishes quickly under the sanitizers.

Today every entry point of the module — DecodeFile, Decode, StartDecodeFile and StartDecode — calls CJBig2_Context::CreateContext directly with m_Module and keeps the context it gets. That leaves no place to lower a context's work limit. The context already has SetWorkLimit, which tests use, and it now also recomputes the allowance from the page and the data. I'll keep a module-wide limit of 0 to mean "use the decoder's own" and route all four entry points through one private helper. The helper creates the context and applies the limit only when the context is non-null and the limit is non-zero. A setter at each call site would mean four copies and a risk of missing one.

The limit applies to decodes started after it is set, not to a context already running. Because the context clamps its allowance to m_qwWorkLimit, a lower module limit only tightens the work allowed. The global-segment context shares its parent's work meter, so it is covered without extra wiring. A test should set a small limit and check that a decode needing more work fails with JBIG2_ERROR_LIMIT. It should also check that the default of 0 leaves results unchanged. The fuzz target then needs to call the setter; its file still needs a look.